The LimitsCountsAndArrayColumnNames test in the Correspondence suite is hard to read. Its comment on two variables sharing an array column names the wrong variable, and it sets jcol[3] to 0 twice. It should describe the case correctly and contain no redundant setup.

The test sets up several out-of-range entries in jcol and jfcol, then checks how open() and run() clamp them. Entry jcol[3] is set to 0 with the comment "below 1: set to 1". A few lines later it is set to 0 again. The second write does nothing, but it suggests some extra intent and makes a reader look for it.

The comment on entries 4 and 5 is also wrong. It says array column 4 is shared "with variable 4", but both entries 4 and 5 point jcol at column 4. The shared column belongs to those two entries. Since the arrays are zero-indexed and the numbering elsewhere looks one-based, these are probably variables 5 and 6. I will say that, and keep the point that the later variable names the column. I will drop the duplicate assignment. The test's inputs and expectations stay effectively the same because jcol[3] is already 0, so nothing else needs to change.